Every caller of the link lookup has to wrap the control name in a QString before asking whether it is a link button. That allocates on every mouse move and click and clutters the code. The lookup should take the control name in whatever string form the caller already holds.

Right now findLink takes a QStringView, and entry.controlName is compared to it with ==. Control names reach it in more than one form. There is control.name() on live controls and control->name on ControlSpec. Each call site builds a temporary QString, which suggests the name is not already a UTF-16 string. linkMouseMove and the Exerciser's pointer path call it on every move, so that copy happens a lot. I could add overloads for each name type, but QAnyStringView accepts Latin-1, UTF-8 and UTF-16 views alike. The comparison then goes through QAnyStringView::equal, which handles mixed encodings.

The header swaps the QStringView include for QAnyStringView. Every caller drops its QString wrapper: the portal handlers, handlerFor, portalAccessibleText, the Exerciser, and this test's captioned and everyButtonLaunchesItsCommandLine. The existing tests should still pin down that each link button resolves to its entry, and that a non-link name returns nullptr. Lookups that differ only in case probably need a check, since the comparison stays exact.